When a whole file is written out, for example a preview bitmap next to a job, a program watching that folder can catch it half-written and read or list a truncated file. The file should appear in the folder complete, or not appear at all, even if the write fails partway.

Right now OutputFile::WriteWhole creates the file at its final path, writes the bytes and closes it. For the whole time it is being written, the file is visible under its real name. The file list pane watching the jobs folder, or anything else polling it, can see a partial file. Previews of a folder's jobs are now produced while the panes watch, so this matters. My plan is to write to a sibling path with ".part" appended, and then std::filesystem::rename it onto the target. Because it sits in the same directory, the rename should be a single step on the same filesystem, and it replaces an existing target. Copying or locking would not give watchers that guarantee.

There are two ways it can fail. If Create, Write or Close fails, I report file.Error() as before, and I'll check whether Close already cleans up the partial file. If the rename fails, I set a "cannot rename" message with ec.message() and remove the .part file, so no debris is left behind. A test should check that the target holds exactly the bytes written, that no .part file remains after success, and that overwriting an existing file works.